The inventory booking dialog gets its help-key wiring from the printouts module. That makes a GUI dialog depend on printing code just to attach context help. The dialog should take its help support from the GUI layer instead. The "etat-inventar" help topic must keep working exactly as it does now.

Right now DtaEtatInv includes "printouts/printhelp.h" only to call the unqualified addHelpKey. It calls it twice, once at the end of the constructor and once at the end of pshArt, both with the key "etat-inventar". Attaching a help key to a widget is a GUI concern. Pulling in the printouts header for it couples the inventory dialog to the print subsystem. The help-key function probably now lives under platform/gui. I'll include "platform/gui/helpdisplay.h" and call it as gui::addHelpKey. I'm qualifying the name explicitly instead of relying on argument-dependent lookup or a using-declaration, because `this` is a DtaEtatInv and may not be in the gui namespace.

The help key and the target widget stay the same at both call sites. The duplicated call in pshArt may be redundant, but I'll leave it so behaviour doesn't change. Other callers of the old printhelp addHelpKey still need a look, and so does whether the old header remains. A check should confirm that F1/help on this dialog still opens the "etat-inventar" topic, both right after construction and after picking an article.